When a document is saved as PDF, the file comes out tagged, but it does not say that it keeps any standard. It claims neither archival conformance nor accessibility conformance. Validators, archives and assistive tools that look for PDF/A or PDF/UA identification find nothing. Users who submit letters to institutions that require PDF/A, or who need accessible output, cannot rely on what we produce. The PDF should identify itself as PDF/A-2b and PDF/UA-1 in its XMP metadata and carry the output intent PDF/A asks for. It should stay tagged, and its text and page count must not change.

Right now PdfFilterData hands the writer_pdf_Export filter a single property, UseTaggedPDF set to true. The PDF gets a structure tree, so screen readers and text extractors can follow paragraphs in reading order. Nothing asks the filter for any conformance level, though. There is probably no pdfaid or pdfuaid identification in the XMP, and no PDF/A output intent. That is the whole gap: the export is capable of it, and we simply never request it.

The fix belongs in the filter data, not in any post-processing. I'll keep UseTaggedPDF, add PDFUACompliance set to true, and add SelectPdfVersion with the value 2, which I take to mean PDF/A-2b. Letting the export filter write the XMP, embed fonts and add the output intent is much less fragile than patching the file afterwards with another tool. I'm going with A-2b rather than a stricter level because B only asks for visual preservation. That fits what we produce, and tagging is covered separately by the UA flag. The sequence goes from one entry to three, so I'll build it from an array instead of the single-element pointer form. I'll also update the comment above it, because it currently only talks about tagging.

The test in the Engine suite should pin down each claim separately. XMP can write these properties either as elements or as attributes, so the check on pdfinfo -meta output should accept both forms for pdfaid:part 2, pdfaid:conformance B and pdfuaid:part 1. The document title must appear in the XMP; PDF/UA expects it, so I'll set a title on the document first. For the output intent, scanning the raw file bytes for /OutputIntents and /GTS_PDFA1 is enough. Putting the XMP in the failure message makes a mismatch easy to diagnose.

Edge case: switching on PDF/A could change how text is laid out or extracted. So the same test also asserts that the file is still Tagged, that PdfLines still gives the two lines, and that there is exactly one page. The test needs QFile and QRegularExpression includes.